The simulated ORCA demo day is missing cases the client must handle. No drug master has a blank unit name, though ORCA then omits Unit_Code_Name. No patient exists for trying out visit history. Every reception belongs to a registered patient, so a walk-in who is not yet registered never appears. The demo day should include all three so the client can be tested against them.

Right now the drug catalog maps each key to a DrugInfo, and every entry names a unit such as 錠. So no generated prescription ever lacks Unit_Code_Name, and the client's handling of that case goes untested. I'll add a sennoside master with an empty unit name but a unit code still set, so the output carries the code without the name. Beside DemoCheckPatients, which returns the duplicate and interaction patients, I'll add a function that returns a single patient under kVisitsPatient. That constant probably still needs defining next to the other patient IDs. For the walk-in I only need a name, not a DemoPatient. That person has no patient ID and is not in the patient list, which is the whole point of the case.

The code that builds the demo day still needs a look so I can add the walk-in reception and use the visits patient and the sennoside drug. That makes 23 receptions: 22 for registered patients and one for the walk-in. The process tests that count receptions over plain HTTP and HTTPS have to expect 23. In the push tests, the next reception's Accept_Id and the last Acceptance_Id become 00024, while the 12:07:12 time and patient 00005 stay the same. A test should also check that the sennoside line carries no Unit_Code_Name.